Uploading a new or resized texture first drains leftover GL errors with an unbounded loop. On a lost context glGetError can keep returning an error forever, which hangs the video view. The pre-upload drain must always terminate while still clearing errors left by other code.

In video_gl_picture_t::upload, when the texture's width, height or internal format changes, the code spins on glGetError until it returns GL_NO_ERROR, then calls glTexImage2D and judges success by a fresh glGetError. The spin exists so that errors queued by earlier, unrelated GL calls do not get blamed on this upload. But a lost context may answer every call with an error and never report GL_NO_ERROR, so the loop never exits and the render thread locks up.

I'll cap the drain at 16 reads in a for loop that stops early at GL_NO_ERROR. That keeps the normal case unchanged: a handful of stale flags are cleared. On a dead context the loop exits, the post-upload check still sees an error, and ok comes out false, so the caller's failure path takes over instead of hanging. I prefer this to dropping the drain, which would misattribute stale errors. I also prefer it to checking the context state, which needs extension calls. The comment should say why the loop is bounded. A hung context is hard to fake in a test, so I'd rely on existing upload tests, like the new negative-linesize conversion test, staying green.